The query library's user-interface interface has changed: message and question now take the shared MessageIcon instead of a nested icon enum, and the fatal-error call is now halt, which takes only the end text. The test helpers still implement the old interface, so the tests no longer build. Tests of the query store also need a clean library state over a throwaway data directory, plus a way to read and change the store file directly, so they can check what was actually written.

Today ScriptedUi overrides message and question with QueryUi::Icon, and it overrides fatal(title, text, endText), recording a "fatal" entry whose text is the message text joined to the end text. The interface now says the explanatory message has already been shown through message, and halt only ends the program with endText. So I switch the signatures to MessageIcon and replace fatal with halt. Halt records a "halt" entry with an empty title and the end text as its text. Tests that look for the "fatal" kind or the combined text will need updating; I will check them.

Store tests would otherwise each repeat the same setup, so I add one fixture. Its constructor resets the library data, installs the scripted UI, sets the library texts, and points the data-path getter at a QTemporaryDir path ending in "/". Since the store file name is built by plain concatenation, that trailing slash matters. The destructor resets the library and uninstalls the UI, so no later test is left holding a pointer to a destroyed object. select and exec open the store file with their own SQLite connection rather than going through the library, because the point is to verify what the library wrote on its own terms. select turns integer columns into ints and everything else into text, and returns nothing if the file cannot be opened. numberedFields parses and numbers a field definition for a class; it defaults to "Customers" and sampleDefinition().

Tests should check that halt is recorded with the end text, and that store rows read back through select match what the library was asked to save.